Tests that drive their own LV2 instance instead of the test host's `Run` have to build their MIDI event sequences by hand: they set up their own atom forge and buffer, duplicating what the test host already does. MIDI events that come back also cannot be compared directly in assertions. Tests should be able to reuse the host's event-building and compare received MIDI events as values.

Right now `Lv2TestHost` forges events into `mEventBuffer` through a private `beginEvents`, which opens a sequence in `Instantiate` and again at the end of `Run`. `Run` closes the sequence with `lv2_atom_forge_pop` before calling `lilv_instance_run`. Only `Run` can finish a sequence, so the lock test's `Lv2Rig` keeps a `midiSequence` helper. That helper sets up its own `LV2_Atom_Forge` over a 4096-byte vector and repeats the MIDI event writing that `Midi` already does. I will make opening public as `BeginEvents`. I will add `EndEvents`, which pops the frame and returns the buffer pointer, and `Run` will use it too. `Lv2Rig::send` can then forge through the host and connect the returned buffer to its own instrument. That removes the duplicate forge and the atom/midi includes.

One edge case: `Instantiate` already opens a sequence. A test that calls `BeginEvents` again just resets the buffer, which is fine. Separately, I'll give `Lv2TestMidi` a defaulted `operator==` so the MIDI Thru test can compare vectors of events directly instead of converting them to tuples. A test should still check that notes sent through `send` play.